The test that checks Ostrum failures answer 500 and are logged is timing-sensitive. Every case shares one client with a 300 ms total time-out, so on a slow or busy machine an exchange that does answer can be cut by the time-out first. The endless-answer cases may then log a plain request failure instead of the size-limit cause, and "identity silent" may fail at the token step instead of the identity step. The test should stop depending on machine speed and still check each case's real 500 answer and log line.

Today the test replaces `state_->ostrum_http` once, with a 5 s connect time-out, a 300 ms total time-out, 32 in flight and a 5 s queue time-out. It then runs every case against that client. Each case sets what the fake Ostrum returns for the token POST and the identity GET, captures error lines, calls the callback, and expects a 500 with "Internal Server Error" and a given log line. The cases are of two kinds. In some the fake answers: a refused code, a 401 identity, an identity without an id, and the two endless answers that go past the 1048576-byte limit. In the others the fake never answers, and only the time-out ends the exchange.

The 300 ms limit suits only the second kind. For the answered cases it is a hidden race. Streaming a megabyte until the limit trips, or just a slow scheduler, can take longer than 300 ms. The log then says the request failed without the size-limit cause, and the expected text is not found. The "identity silent" case has the same race one step earlier. Its token endpoint answers normally, but if that answer is late the time-out cuts the token exchange. The log then says "exchanging Ostrum code" where the test expects "fetching Ostrum identity".

I split the test in two. The answered cases run against a client whose time-outs are all 20 seconds, far beyond how long those answers need, so the time-out never decides them. The silent cases keep a short time-out so the test stays quick. For these I try 300 ms, then 2 s, then 10 s, and retry with the next value only when the log shows the exchange before the silent one was cut. For "identity silent" that means the log contains "exchanging Ostrum code". "Token endpoint silent" has no earlier exchange, so its marker is empty and it never retries. A small helper builds the client from a single duration, used for the connect, total and queue time-outs alike. A second helper holds the three shared assertions so both loops check the same things.

I considered simply raising the one time-out to a few seconds. That makes the silent cases slow every time and still only narrows the race. It also hides the real point: answered cases must not depend on a time-out at all. Retrying only on the specific sign of an earlier cut keeps a real failure visible. A wrong message at the identity step still fails on the first try, because the retry fires only when the token step is what got cut.

The loop must stop retrying on the last time-out. On 10 s it asserts whatever happened, so a machine that cannot finish even then gets a clear failure rather than a silent pass. Each retry sets up a fresh client and a fresh log capture, so lines from an earlier attempt cannot satisfy the check. The fake's answers are set once per silent case, before its time-out loop, and stay the same across retries. The final check that user "ost-1" was never created still runs after both groups.

What the test pins down stays the same: every failure answers 500 with "Internal Server Error" and logs the expected cause. The endless cases must show the size-limit message. A silent token endpoint must log the failed code exchange, and a silent identity endpoint must log "requesting Ostrum identity" under "fetching Ostrum identity". SCOPED_TRACE names the case so a failure on any attempt says which case it was.